The service's Rename action replaces the live database Horalog.sdb with the freshly built TempHL.sdb and keeps the old file under a backup name. Today this takes two separate moves, so between them there is no live database at all. A failure part-way also leaves the files in a mixed state. The swap should leave no moment without a live database. Any refusal (backup name already taken, no new file, the new name not being a file) should leave every file exactly as it was. The backup may also sit on another file system.

Today the swap is two renames in a row: Horalog.sdb moves to the backup name, then TempHL.sdb moves to Horalog.sdb. The old service-window cases show what this costs. With no old database, the first move fails and the new file stays aside. If the second move fails, the live name is empty until someone steps in. Even on success there is a short gap when a reader opening Horalog.sdb finds nothing. The cause is that "keep the old one" is done by moving it away rather than by adding a second name for it.

I want a single platform routine that takes the new name, the live name, the backup name and an optional error text. It should first make the backup as a hard link to the live file, so the old bytes get a second name while the live name stays put. Then it renames the new file over the live name, which replaces it in one step. I choose this over reusing MoveFileNoReplace twice because that keeps the gap. Copying the old file to the backup on the same file system would also work, but it wastes space and time for nothing. If the link fails because the backup path is on another file system, I fall back to a copy that refuses to replace, and then do the rename. If there is no old database, there is nothing to back up, and the new file is simply renamed in.

The edge cases decide the order of steps and the undo. If the backup name is taken, linking refuses with EEXIST and nothing else happens. If the new file is missing, the result must be ENOENT with no stray backup left behind, whether I check first or undo afterwards. If the new name is a folder, renaming it over a file fails with ENOTDIR only after the backup link exists, so that link has to be removed again. The error text should be the system text for the errno that actually stopped the swap, and it stays untouched on success. Empty names must fail.

On the caller side, the service's Rename should use this routine instead of its two moves. Its tests now write a real database for TempHL.sdb and expect every file and the window to stay as they were on failure. The service-process and service-window tests share WriteFile and ReadFile, so those helpers move into a shared test header. The /dev/shm check for a second file system is also needed twice now, so I pull it into a small helper that both the move test and the new swap test call.

The tests should pin down several things. After a successful swap, only the live and backup names remain. The live file has the new bytes, and the backup holds the old bytes on the very same inode, which proves it is a link and not a copy. Without an old file, only Horalog.sdb remains, holding the new bytes. For each refusal I need a table, run in its own temporary folder. Each case should check the exact errno text, the old bytes still live, the backup unchanged, and the folder listing identical to before.

One case remains: with the backup on a second file system, the old bytes are copied there, the new file is live, and TempHL.sdb is gone. That test is skipped when there is no second file system.